When a stash apply, pop or stash-branch fails because git cannot write the worktree's index, git's stash gives no reason, so the user sees only a generic failure line. This happens when a stale or live index lock file sits beside the index, or when the folder is on a read-only file system. The failure should say plainly what is in the way and name the file or folder.

Today the stash failure path checks git's output for a known failure, and `known_failure` can spot the "Unable to create '….lock': File exists" line. Git's stash prints nothing like that when the index is locked or unwritable, so the message falls back to git's bare failure line. The output alone cannot give the cause, so I have to look at the disk after the failure. I'll add a helper in the local ops that asks git for the index path with `rev-parse --git-path index`, resolves it against `ctx.cwd` because the answer may be relative, and `lstat`s the path with ".lock" added. I use lstat rather than stat so a dangling symlink still counts. If there is no lock, it runs `access(W_OK)` on the index's parent folder and turns errno into a message. When rev-parse fails or prints nothing, it returns nothing, not an error.

The lock sentence already lives inside `known_failure`. I'll move it into `lock_held()` so both paths use the same wording. The stash callers keep git's detail and add the blocking detail after it. The known-failure check still runs first, and the disk check runs only when it finds nothing. Tests should cover a planted index.lock, a read-only git folder (this is hard to test when running as root), and that a normal failure still shows git's line.